When a PDF page that is shorter than the paper is converted in the editing layout, for example a Letter page on A4, it keeps its size but sits at the very top of the sheet and leaves all the spare height at the foot. A printer would centre such a page. The page should be moved towards the middle of the taller paper so that each line keeps roughly its share of the page's height. A page that is full to its foot must never be pushed onto the next page.

Right now the header only stores a content scale, which `SetContentScale` accepts only above 0 and at most 4, storing 1 otherwise. When `ProcessPageRecording` places the recording, it offsets it by `dx`/`dy` plus the reference rectangle, and nothing else. A Letter page on A4 paper gets a scale of 1, so it lands at the top. The adapter already knows when the shapes are similar and only the height is larger, and it can pass in half the extra height. Following the pattern of the scale, I am adding `contentOffsetY_` to the header with a getter and a setter. The setter stores 0 for anything that is not finite and positive, and it also rejects absurd values of 1e5 or more.

Applying the full half-gap blindly is risky. Lines in the editing layout often take a little more height than the page gave them, so a page full to its foot could overflow onto another page. The engine therefore treats the value as a maximum. It caps the shift by the drawn bounds so that the middle of the drawing keeps its proportion, and so that the shift never exceeds half the room left below what is drawn. The adapter has to reset the pending offset and reapply it on `BeginDoc` and `NewPage`. A test should convert the same Letter PDF with Letter paper and with A4 paper, then check that the space above the first line grows by about 500 twips.